The checker misses a very common learner error: direct wh-questions with no inversion, such as "Where you live?" or "What you are doing?". It should flag these, suggest the inverted form ("Where do you live?", "What are you doing?"), and link to an explanation page in Chinese and English. It must stay quiet on look-alikes like "How come you are late?" or "When you arrive, call me."

Today nothing in the checker handles word order after a question word in a direct question. Each finding carries a page key into the pages() map, and that map holds title, Chinese explanation, English summary, bad example and good example. A new rule needs its own page, so I'm adding a "question_order" entry next to as_as and comparative_than. The Chinese text covers both routes: move be, a modal or an auxiliary ahead of the subject, or add do/does/did and put the verb back to its base form. The examples should be exactly the test sentences. The detection itself goes in a separate rule class that the checker calls after complements, rather than being folded into the embedded-question logic. Embedded questions are the opposite case: there, non-inverted order is correct.

Tests should pin down each repair: be, a plain verb (adds do), an -s verb (does plus the base form), a past tense (did plus the base form), a modal, and a negated auxiliary ("Why don't you"). They should also pin down silence on the look-alikes: "how come", a wh-clause used as the subject ("What I want is this?"), a fronted adverbial clause, "have" as a main verb, and questions that are already inverted.